When the monitor runs as a watching service, SIGHUP ends it just as SIGTERM does. An administrator who edits the mail settings therefore has to restart the service for the edit to take effect. SIGHUP (systemctl reload) should instead make the running service read its settings file again. A broken or unreadable file must leave the settings in use untouched, and the service must say so.

Today monitorMain installs a single handler through watchEndSignals for a watching run. Whichever signal arrives, SIGTERM, SIGHUP or SIGINT, the handler calls stop() on the current Monitor if one is set. SIGHUP is handled as a session end only because this handler treats every signal the same. The signal number is already passed to it, and watchEndSignals leaves the meaning of each signal to the caller. So the fix here is to dispatch on that number: SIGHUP calls a new thread-safe Monitor::reload(), and anything else still calls stop(). A null target still returns early.

The real work sits in Monitor. reload() posts to the scheduler, so the file is read on the run's own thread and not on the signal thread. The settings port needs a reread that keeps what it holds when the file cannot be read cleanly. The header comment and the usage text also need to describe the new meaning of SIGHUP, and I need <csignal> for SIGHUP. A test should check that SIGHUP no longer ends the service and that a clean file is reloaded. A broken file and a FIFO must both be refused on standard error without waiting, and the next mail must go to the reloaded recipient.